Loading a saved prepared report checks every page stream once so that a damaged file is caught up front. Today that check also measures the text of every auto-width memo on every page, which needs fonts and a text-measuring setup. This makes loading slower than it needs to be for large reports. It can also fail or misbehave where fonts are not available, even though the check is only meant to confirm that the records can be read. Loading should validate the streams without measuring text. Viewing and exporting pages should still settle memo widths as before.

ReadObjects is the one place that turns a page's byte stream into view objects on a TrpPage. After each view is read in prepared mode, it checks for a TrpMemoView with the AutoWidth flag and calls CalcWidth on the memo text. It then adjusts the geometry, which differs when the alignment is Rotated. Three callers use ReadObjects. PageToObjects builds a page for display, ExportPage builds a throwaway page for a filter, and ReadFromStream reads every record into a scratch TrpPage named check just to prove the bytes parse. The check page is discarded afterwards. So the width measurement there is pure cost, and it pulls in font metrics during a load that should only validate structure.

I'm adding a boolean parameter, settleWidths, and passing it explicitly at every call site. PageToObjects and ExportPage pass true, and the loading check passes false. When the flag is false I skip the dynamic_cast, so memo stays null and the whole width block is bypassed. I considered a default argument, but explicit arguments keep each caller's intent visible. I also considered splitting out a separate validate-only reader, but that would duplicate the record loop and the damage handling. The point of the check is that a page which loads also draws, so it must keep walking exactly the same parse path.

One thing to confirm is that CalcWidth cannot throw an Exception on a bad memo. If it could, the loading check would have caught damage that now only surfaces in PageToObjects. That path catches the exception and keeps the objects read so far, so the failure would be soft in any case. The comment above ReadObjects needs to say what the flag means. For tests, load a file whose pages contain AutoWidth memos, including rotated ones, and check that it loads. Viewing or exporting a page should then show the same settled widths as before, and a truncated stream should still be rejected at load.